The game calls its music functions as free, process-wide functions, and the players behind them keep their state in globals. A test harness therefore cannot give each simulated game its own recording player, and the volume and pause controls are shared by every instance. Each game should use the music player its host provides. A host that provides none should simply get silence, and loading or exiting the game should still work.

Right now Form_Load calls ModPlug_CreateEx, ModPlug_SetWindow, ModPlug_Load and ModPlug_Play as free functions, and Label4_Click calls ModPlug_Stop and ModPlug_Destroy the same way. The recording player is a table of file-level functions over a global call list, live set and handle counter. The openmpt player keeps its gain and pause flag in globals as well. Because of that, two simulated games would share one recording, and resetting one would reset the other. The players are becoming objects with ModPlug_* member functions: a RecordingPlayer with its own calls_ and live_, and an OpenmptPlayer whose instances point at the player's own gain. So the game has to reach the player through its host.

I route every call through g.host.player. When that is null I fall back to nullPlayer(), so a host with no music library still loads and exits cleanly instead of crashing. The fallback lives in one small helper. Otherwise each call site would need its own null check, and Label4_Click calls the player twice. Form2's window handle logic and the path building stay as they are. Sim now owns a shared RecordingPlayer, and the harness probably has to install it as the game's player. A test should check that a game with a recording player records CreateEx("loop|true"), then SetWindow, Load with the built path, and Play. Exiting should add Stop and Destroy on the same handle. A game with no player should load and exit without error.